On a server, when counties run side by side in a batch, the job of another county that is still running looks like the last job on the database that did not finish. Each county's log then gets a false "did not finish" warning. Only jobs that truly did not finish should be reported.

When a workspace opens, RunWorkspace::Open reads LastRunRecord. If that job is not Finished, it adds the notice that the last job on this database did not finish and that its tables may be incomplete. On a server the database is shared, so with jobs running in parallel the last record is often a sibling county's job that is still going. That is not an abandoned run. I plan to skip the notice when the job belongs to another year or county and a running job for that year and county still shows up on the server, which is the RunningJob lock check. Only server runs get this. A file database has no sibling jobs, and a job of our own county that is unfinished stays a real leftover.

For the test, I'm extending UnfinishedJobIsVisibleAndBlocksTheConversion. The test keeps its current first half, with the warning and the completed outcome. After that, on a server only, it opens a RunWorkspace for county 330199 in 2009 and keeps it open, then calls Run() again. Run() should return 1, and the county log should not contain "did not finish".